CHostedObject has two Create overloads. One takes an ObjectFactory and a ProgID. The other takes a Maker that runs on the apartment. The factory form only wraps the Maker form and never passes back a reason for failing. Keep a single creation entry point so callers have one path, and document it fully.

Today the factory overload of CHostedObject::Create builds a lambda around factory(progId, object), ignores the why argument, and hands that lambda to the Maker overload. So both overloads already share one path. The only difference is that factory callers can never explain a failure. The header comment splits the contract in two: the safe-for-scripting requirement sits on the first overload, and the line about *why becoming the message sits on the second. I plan to delete the factory overload and its definition. I will merge the two comments into one above the Maker declaration. It will say the maker runs on the apartment, the object must accept INTERFACESAFE_FOR_UNTRUSTED_CALLER | _DATA for IDispatch or the creation answers E_ACCESSDENIED, *why becomes the message when the maker sets it, and on failure *created is null and the thread has ended.

I don't want a different fix, such as giving ObjectFactory its own why channel. That would just keep two names for one job. Any remaining callers of the factory overload need a look. They probably move to a small lambda, much like the one the old wrapper built. Nothing in behaviour should change. Existing tests of Create with a Maker should still cover the E_ACCESSDENIED refusal and the why message. A test that passes a maker which sets *why and fails would be worth checking: it should pin that this text reaches the outcome's message.